Reading the signal data of many observed channels in one data group is slow. Each channel's signal-data lookup walks the whole group, so the cost grows quadratically with group size. Also, the header's position index outlives the read that built it, yet it holds raw pointers that later edits can leave dangling. Lookups should be fast, and the index should not stay around after the read.

Today Dg4Block::PrepareRead calls Find(data_link) for every watched channel with a signal-data link, and Find walks the group's tree every time. With many observed channels that becomes quadratic. The header already has an explicit-stack walk in Hd4Block::IndexBlocks that maps file positions to owned blocks and keeps the first block at each position, as Find does. I'll move that walk into a free function over a shared BlockIndex type, so the data group can build its own index lazily, on the first lookup that misses, and reuse it for the rest of PrepareRead. Before using the index I still check the channel's own blocks, so a channel's own data wins. ReadVlsdData makes a single lookup, so it passes no index and falls back to Find.

The header index holds raw pointers. Right now it is rebuilt after ReadMeasurementInfo, kept while position_index_ready_ is set, and cleared again in Write. I'll limit it to ReadEverythingButData with an RAII scope that also drops the index when the read throws. A test should check that found blocks match Find, including duplicate positions, and that the index is gone after a read that fails.